Every benchmark file in tarvoni_bench carries its own copy of the same two helpers. One finds the installation folder named on the command line by reading /proc/self/cmdline and falls back to /tmp/bench. The other creates an offscreen QApplication. The copies have already drifted. One of them constructs a new application without first checking whether one exists. The benchmarks should share a single definition so they agree on the source folder and on application setup.

This file defines installationFolder() and application() in its anonymous namespace, and CallLineToWindow calls both. application() builds a static QApplication without checking QCoreApplication::instance(). That only works because statics are initialised once per function. If another benchmark creates its own application first, a second QApplication would be constructed. The other benchmark files do the same thing under different names (sourceFolder, ensureApplication, or an inline block), and one of them parses /proc/self/cmdline independently. That parsing is Linux-specific and repeats whatever main already knows. The cause is plain duplication with no common header.

I am declaring bench::sourceFolder() and bench::ensureApplication() in a shared BenchSupport.h. The definitions go in the file that holds main. There sourceFolder() returns gSource, which main presumably sets from its arguments, so I need to check that it is set before any benchmark runs. ensureApplication() keeps the instance() guard, so the order in which benchmarks run no longer matters. In this file I drop both local helpers, include the header, and switch CallLineToWindow over to the shared functions. The other benchmark files change the same way. A test should confirm that benchmarks from several files run in one process with a single application and the same source folder.